The benchmark's operations (Seek, PutKeys, FillWtBuf, Clear, Test, the worker loop) still work through process-wide state: option globals, one control record that also holds the live worker pids, and a run context holding error flags. Tests must poke those globals, clean up descriptors they lent out, and read errors from shared flags. A measurement also prints its own table cell. I want the operations to take their settings and resources explicitly, report errors back to the caller, and leave printing to the caller. The I/O tests should follow, checking the same behaviour as before.

Today a test sets ctl.DevSizeSectors, ctl.thread_cnt, CollRule, DupeMod, z_opt, h_opt, CompRatio, q_opt, TestOff, DevSizeMiB, TestTime and e_opt, then calls Seek(fd, blk, worker), PutKeys(buf, len), FillWtBuf(buf, len), Clear() or ::Test(threads, blk, rw). It reads failures back from RunCtx.WorkerErr and RunCtx.RunErr. Because the descriptor fd_ is stored in ctl.fh, TearDown has to find it there and blank it before closing. That is bookkeeping that exists only because the record is global. ::Test also prints its table cell, so the tests that want to see the cell capture it from the measurement's own output.

The underlying problem is that every operation reaches into shared state, so nothing can be exercised in isolation. The bench header now splits that state. There is a Rig for descriptors, buffers, PosEnd, the random source and the result memory, and a CellSpec for one measurement. LiveWorkers Live holds only the pids and the segment id, because the EndFn and StopFn signal handlers can reach nothing else. The worker side builds a WorkerEnv from the config, the rig, the cell and the index, and pos_err on that env takes the place of RunCtx.WorkerErr. The obvious alternative is to keep the globals and just reset more of them in each test. That keeps the coupling and keeps the printing inside the measurement, so I pass things explicitly instead.

In the test file I use a small fixture, TestRig, which holds cfg, cell and rig. Env(w) gives a worker's environment, and Worker(i, fd) gives a worker a descriptor and its buffers. The seek tests then call a helper SeekOf(blk, w). It sets the cell's block size, builds the env, keeps it alive in env_ so the test can inspect pos_err, and calls Seek(env, blk). The failure test keeps the exact output "error seeking 4096 -1 22\n". It checks pos_err instead of the global flag. With PosEnd at 4096 it expects sector 8 and no error. PutKeys and FillWtBuf take the env, or the config and rng. Clear takes the config, the rig and a FillReporter, and the expected "Filling ..." text stays as it is. The TearDown loop over ctl.fh goes away because the rig belongs to the test. ResetSettings is still called; whatever it resets probably still needs a look.

MeasureTest needs more care. The worker code attaches the segment afresh and sets rig.ext past the _CTL_RES, so the fixture allocates sizeof(_CTL_RES) plus sizeof(_CTL_EXT) and sets ResArray_id, ResArray and ext to match. It also checks that shmat did not fail, and detaches and removes the segment in its own TearDown. Whether anything removed it before probably needs checking. Measure(n) runs ::Test with CellSpec{n, 4096, 0}. The fork-failure test seeds a stale Live.pid[2] instead of ctl.ChildPid[2] and expects it cleared, with the same fatal text.

The reporting split changes what the tests assert. The quick-read test should pin down that the measurement itself prints nothing. A TableReporter then prints the cell: its RowStart label is captured and discarded, and the cell must be 17 characters starting with '|'. A clean run has c.failed false. The error test on an empty file must still show "read data err 0 " twice and the zero cell, and it now expects c.failed to be true. Both still require that no child is left behind.

Edge cases to keep: rule 0 aligns within the tested area and never moves the descriptor's own offset. Rule 1 keeps worker 3 of 10 inside its zone, and rule 2 deals the blocks modulo the thread count. Any other rule leaves the offset at 12288 and returns 0. In the window test, quick mode is derived from the check index, fixed_seed replaces e_opt, and the loop is called as RunWorkerLoop(env).